The warning about amounts outside VAT rates only fires when a document's sums exceed the sum of its rates. It then prints a single total row. It says nothing when the rates add up to more than the sums, and it never says which documents are affected. The exchange-rate warning only covers a rate truncated in the output file, and it only compares gross PLN amounts. I want both warnings to name each affected document with its figures. The first should catch differences in both directions. The second should catch any net, VAT or gross PLN amount the target program will compute differently from the register, whatever the cause. Users then know exactly which documents to check after import.

Today the warning text KWOTY_POZA_STAWKAMI says the register did not assign some document amounts to any VAT rate. It is followed by one row, POZA_STAWKAMI, that gives a document count and three amounts. That row reuses the rate-row pieces STAWKA_NETTO, STAWKA_VAT and STAWKA_BRUTTO. The detection only counts a difference that exceeds rounding and has the sign of the sum. A correction with an "oo" row on top of the 23% rate, or a document whose rates add up to more than its header, is silently skipped. Yet in the target program the rate rows will not add up to the document totals either. The exchange-rate warning, KURSY_UCIETE, blames only a truncated rate field, and its row prints only gross PLN in the program and in the register.

The real problem is the same in both cases. What the target program reconstructs from the file differs from the register. For the sums, I will compare the document sums with the sum of the rates that actually end up in the file. Those are the baskets for which the export writes a row under its WierszStawki rule (przyBrutto, przyNettoLubVat, zawsze), plus those listed as having no place in the format. I will flag the difference in either direction, including when the sums are zero but the rate rows do not cancel out. For exchange rates, the program multiplies the file's currency amount by the file's rate and rounds half away from zero. I will redo that in integers on the written text, via groszeIloczynu. Then I compare each of net, VAT and gross with the register. This also catches registers that converted each rate separately, even when the rate is not truncated.

For the wording, the summary intro becomes a neutral statement: sums differ from rates, for either of the two reasons. Each document gets a line with its number, then SUMY_DOKUMENTU and the three amounts, then SUMA_STAWEK and the three amounts. After the first few documents comes a count of the rest, and at the end a total row, POZA_STAWKAMI_RAZEM. The total adds the differences regardless of sign, because corrections and overshoots would otherwise cancel each other out. Since the three amounts now follow a count, a sum label and a rate label, the leading comma no longer fits. So STAWKA_NETTO becomes NETTO, " netto ", and one helper writes "netto X, VAT Y, brutto Z" everywhere.

For exchange rates I will use KURSY_INNE_KWOTY as the intro. KURS_W_PLIKU is printed only when the file's rate actually differs. Each amount that differs gets its name from NAZWY_KWOT, then KWOTA_W_PROGRAMIE, the value, KWOTA_W_REJESTRZE and the register's value. INNE_KURSY becomes the more general INNE_DOKUMENTY.

Edge cases include grosz amounts that would otherwise print as "-0,00", so I write whole grosze myself. Number strings too long for 18 digits fall back to double. The rounding tolerance stays at one grosz per basket with an amount, and at least one grosz. Ten EDI++ rows of 2,3023 VAT against a header of 23,00 must still not trigger. "NaN" must not produce a warning.

The tests must pin the exact message text in the main-window tests. They must also cover the difference in both directions: the "oo" correction, zero sums with cancelling rows, and totals taken regardless of sign. Per-export row rules must be covered too. Fixtures that used to carry only gross amounts need net and VAT filled in, so they do not suddenly show the new warning.